Across the sources, the line wrapping and the alignment of trailing comments don't match what the project's formatter produces. In the installation view interface, the control-name comments are padded into a column. This leaves whitespace noise in later reviews. The code should be reformatted to the formatter's current output, with no change in behaviour.

The InstallationView interface pads each trailing comment (EditUTDir, EditDropDirectory, the RadioGroupVersion and RadioGroupOption item indexes, CheckBoxRename, cbxAutoUpdateCheck) with runs of spaces so they line up in a column. The formatter's current settings probably don't align trailing comments that way, so every later touch to these lines would keep producing whitespace churn. I'll collapse each to a single space before the comment. Then the declarations, the pure-virtual signatures and the comment text stay exactly as they are.

Other sources get the same pass in the same sweep. The window code, the tests and the installation confirmation logic pick up joined or re-wrapped calls, lambdas and initializer lists at a wider line limit. That is all formatting, so nothing new needs testing. What matters is that everything still builds and the existing test suite still passes unchanged. Running the formatter again afterwards should leave no differences.